When a card is made from a template and a filled-in value, such as a long personal name, is too long for its box on screen or on paper, nothing tells the user. The card should still be made, but the user should get one message that quotes the text and names the object whose text runs past its box.

Today the base design object has virtual hooks for applying fonts and printing, but nothing that says where its lines of text actually land. The canvas is also gaining a print-text mode. In that mode lines are set in the unhinted font, so they come out narrower or wider than on screen, and a clip that held a line on screen grows to hold it on paper. A box can therefore fit on screen and still overflow in print. To check fit from outside an object, I need each object to report its line extents and the text to quote. I'm adding two virtuals to the base class rather than type-switching in the template command. The first is TextRuns, which gives one QRectF per line, in the object's own pixels, covering both the screen and the paper setting. The second is TextForMessages. Both default to empty, so objects with no lines of text, or whose text always fits by itself, are never flagged.

Text-bearing subclasses still need to override both, and I need to check which of them these are. The template command then has to compare the runs against the box and build the message. The test uses a very long name that overflows. It should pin down that the object is still created, and that exactly one information message quotes the text and the object's Name() with "runs past its box".